The simulator now keeps each module's EEPROM in a file beside the control panel's ports, so a test that starts it can inherit settings saved by an earlier run. Tests need predictable, fresh modules every time, whatever an earlier run left on disk.

The test fixture's Sim starts the simulator program with only "--port 1" and "--folder" set to the application directory. Now that the simulator stores each module's EEPROM as a file named by port and address, a run that changes a module's address, baud rate, texts or characters leaves that file behind. The next test that starts Sim would then see those saved settings, not factory ones. Its results would depend on the order and history of earlier runs.

I could delete the EEPROM files from the test before each start, but that ties the fixture to the file naming and to the folder layout. Asking the simulator itself to ignore saved files, by passing "--fresh" in the arguments, keeps that knowledge in one place. I'll add a short comment saying why. A test should pin down that a module whose settings were changed in one Sim run comes up with default settings in the next.